The long single-line bounds check in check_ranks is hard to read, and the comment on needed_slots names a parameter called "out" that the function does not have. Tidy both without changing behaviour, so that the code and its documentation agree.

In check_ranks, the slow path walks every rank. It throws through throw_bad_rank when a rank is negative or when its value cast to std::uint64_t is at or above count. All of that sits on one long line with the throw tucked after the condition. I want to move the call into a braced block. The condition and the arguments passed to throw_bad_rank stay exactly as they are, so the point is purely readability. The comment above needed_slots says "out * per_item", but the function's parameters are items and per_item, so the comment should name items.

Neither edit changes what the code does. The overflow check through __builtin_mul_overflow and the ValueError path are untouched, and so is the early return when bad is false. No other code needs to change. Existing tests on out-of-range ranks and slot overflow should still pass unchanged, and I see nothing new for a test to pin down.